Two test fixtures each carry their own helper that pumps an event loop until a condition holds. One gives up after two seconds and the other after five. The copies should become one shared helper that any test can use on any loop, so future tests stop duplicating it.

Right now `FrameworkTest` has a static `runUntil` that spins a `Quor::EventLoop` in 1 ms `runFor` slices for at most two seconds. `TcamScenarioTest` has a member version that does the same on its own `eventLoop`, with a five-second limit. The loop is identical; only the deadline and the way the loop is reached differ. I'll put one templated `runUntil(loop, done, seconds = 5)` in the shared test utility header, next to `knob`, and add `<chrono>` there. It's templated on the loop type, so it doesn't depend on `Quor::EventLoop`. I'll keep the `steady_clock` deadline, the 1 ms slices, and the final call to `done()`, so the result reflects the last check.

Both fixture copies go away. The Tcam call sites now pass `eventLoop` explicitly, and that file drops its own `<chrono>` include. I default to five seconds rather than two because a longer bound is the safer default for slow machines, and a larger timeout only matters when a test would fail anyway. I still need to confirm that `FrameworkTest` callers resolve to the shared function and pass their loop.